The test helper that checks whether a stream starts at its steady delay gives false failures. When the link or a loaded machine adds jitter partway through a run, the jitter buffer raises its target and the delay climbs with it. The run then has no steady state for the check to compare against. In that case the test should skip with a clear reason instead of failing.

Today `expect_starts_at_steady_delay` takes the readings for one side and asserts there is at least 60 s of data. It then uses the readings from t ≥ 30 s (their `drift_ppm`, and probably the buffered delay as well) as the reference that the start of the run is judged against. The check assumes the delay settles once the run is under way. The jitter buffer breaks that assumption: extra jitter makes it raise its target, and `buffered_ms` then rises to follow it. The late window no longer describes a steady delay, so comparing the start against it fails even when the start was fine.

I can't tell this case apart without the target itself, so `StreamReading` gains a `target_ms` field. The code that fills the readings still needs a look so that it records the buffer's current target. In the helper I take the lowest and highest target over readings with t ≥ 2.5 s, which leaves out the initial setup. If the target ever moved, I call `GTEST_SKIP` and name the side and the range. I skip rather than loosen the tolerance, because a moved target means there is nothing valid to compare. A test should confirm that a run with a constant target still gets checked and that a run whose target moves is skipped, not failed.